Cancelling a segmented download does not reliably work while the job is still starting. Init's remote size query can block for a long time and Stop cannot cut it short. Stop may also run on another thread while Init or Run is still working. Cancel should end the job promptly from any thread, at any point, without tearing down state that is still in use.

Today SegmentPolicy::Init builds a local FileFetch probe and calls GetRemoteFileAttribute. Stop knows nothing about that probe. It clears the running flag, wakes the monitor and waits for the job's thread, then clears _workslist and _segments. A query stuck connecting (m_nConnectRetries is very large) therefore keeps Init blocked. Clearing the vectors from the cancelling thread can also race with Init or Run on another thread, which may still be filling or reading them. FileFetch is gaining an Abort that works from any thread, so I'll publish the probe in a member pointer guarded by a new mutex, and have Stop abort it under that lock. Init clears the pointer before the probe goes out of scope.

There are two orderings. A Stop that happens before the probe is registered is caught by the IsRunning check before the query starts. This probably relies on the running flag already being set when Init begins, which needs a check. A Stop after registration aborts the query, and SetSession covers an abort that arrives before the session exists. After the query, a stopped job returns false without logging "get remote file attribute error". Stop no longer clears the fetchers and ranges; they go away with the job instead. Tests should check that Stop during a blocked Init returns quickly and Init returns false, that a Stop before Init skips the query, that a cancel logs no error, and that calling Stop concurrently with Init or Run does not crash.